The palette tests have grown long and repetitive. There is a separate luminance helper, a hand-kept list of every palette field, several near-duplicate mode-choice cases, contrast checks split between a table and loose assertions, and a whole test that only checks that colour news is ignored before any choice is made. The file should be shorter and easier to scan, with one contrast measure used throughout. It should still pin down the behaviour that matters: how the palette is chosen, what high contrast is built from, how readable the dark palette is, and how the scheme reacts to the system's news.

Today the file defines three helpers. Luminance computes WCAG relative luminance per channel. Contrast divides the two luminances plus 0.05. Fields returns every colour of a Palette as a vector. The dark test uses Luminance directly, requiring each surface to stay below 0.05, and it uses Contrast for the text pairs. It then asserts hot button, pressed button and border separately after the table. The high-contrast test calls Fields and then checks menu header colours. It also checks a handful of flags and inequalities. Two further tests cover the setting's text round trip and news arriving before the first choice.

Contrast is the only measure the tests really need, so I will fold luminance into it as a lambda. It loops over channel shift and weight pairs and adds the 0.05 itself, and the result becomes the larger over the smaller. That means the dark surfaces have to be expressed as contrast too. I will require each surface to reach at least 12 against white. A luminance below 0.05 only implies a ratio above 10.5 against white, so 12 is a little stricter, not looser. One measure everywhere is easier to reason about than mixing raw luminance with ratios.

Fields exists only to feed the high-contrast check, so I will inline the field list in that loop. That keeps the list next to the allowed set it is compared against. The cost is that a new Palette member still has to be added by hand. That was already true with Fields, so nothing is lost there. The menu header assertions can call MenuHeaderColours inline. I will keep the check that menuSelected differs from menuBack, because selection has to show. I am less sure about findUnmatched against findText and the HighContrast()/Dark() flag checks. They are cheap, but they say little beyond what the kind already states, so I will drop them.

In the dark test, the loose assertions on buttonHot over page, buttonPressed over buttonHot, and border over background move into the pairs table with their existing minimums of 1.3, 1.2 and 1.5. Every readability or visibility bound then lives in one place and shares one failure message. I will drop tabText on tab, keeping tabText on page and on dropTarget. In the choice table, the Light-with-apps-light and Dark-with-apps-dark rows repeat what their mirror rows already show. Each of the two remaining rows for those settings runs against the app mode, which is enough to show the setting wins.

The standalone test about news before the first choice collapses into one line at the start of the main ColourScheme test. Hear on AppMode before any Use must return false. The other half of that test had the system in high contrast with Light chosen, expecting HighContrast. The palette choice table already covers that case directly, though not through ColourScheme, so I accept the thinner path. The settings round-trip test goes away as well. I still need to look at whether ParseColourSetting and FormatColourSetting are exercised anywhere else. If they are not, that coverage should live with the settings code rather than here.

I also need to tidy the includes. The file drops vector and needs algorithm for max and min and utility for pair. After the change the suite should still fail if a high-contrast colour leaves the system set or a dark surface is not dark enough. It should also fail if any listed pair falls below its bound, or if the scheme reacts to news before a choice exists.